The download window picks whether a transfer's next bytes skip the read delay based only on the latest read. That gives it no memory of how long a transfer has been draining or how much it read in that time. Drain mode should follow each download's recent history, so batching reacts sensibly and does not flip on one read.

Right now updateDrainMode takes the NetFile, whether the buffer came back full, and the bytes just written. The decision can only rest on that single read. Each DownloadEntry already holds the file, the readTimer and the NetReqFile item, but nothing about draining. So there is no place to remember when a transfer began reading as the bytes came or how many bytes came in during that period. I'll put drainAgain, drainSince and drainBytes on DownloadEntry and pass the entry into updateDrainMode. I prefer this over a map keyed by NetFile because the state then lives and dies with the entry, with no separate cleanup.

The callers of updateDrainMode need a look so each passes its own entry. Code that resets or reuses an entry for a retry should probably clear these fields, and drainSince needs a clear time base. A test should check that one full buffer does not lock drain mode on. It should also check that the mode ends once the bytes in a period fall off, and that a fresh period begins with drainBytes at zero.